After one scan finds several Ethernet units, there is no way to connect to more than one of them at a time, and each would need its own discovery. We want one manager per found system, connected side by side, each to its own unit, reusing what the scan already found.

Today a CM_ENET manager can reach a unit only through its own last discovery, so a second manager for a second system of the same scan would have to discover again. In ConnectTo, the back channel binds one fixed port and accepts whatever connects first within back_channel_wait. With two managers connecting at once, one bind collides with the other. A late connect-back from a unit whose own connect gave up waiting could also land as another unit's interrupt channel. I add UseDiscoveryOf, which copies the finder's units, listed names and interface filter. It is only read, and only when this manager is ready to open, so Connect finds its unit without scanning.

For the port, I use a process-wide mutex held from the socket creation through the accept and released after the listener closes. A second port per manager is not an option, because the device calls back on a known port. The accept loop checks the peer address against the device, closes strangers, and retries on EAGAIN, EINTR and ECONNABORTED until the deadline.

The header comment needs to state these rules. The FTDI manager gets the same kind of method, and the list that builds one manager per system calls it.

A test should cover three things. Two managers connect concurrently and each gets its own unit. A back channel from the wrong address is rejected. A manager made from a finder connects without discovering.